Several test and fuzzing sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, includes and using-declarations are out of alphabetical order, and switch cases are crammed onto single lines. Formatting checks and editors that format on save therefore produce unrelated noise in every diff that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The indent-reasons test builds a small document in Document(). Measure 4 gets a barline word and measures 5 and 7 get a flags word, all through hostdata::WriteU16 on a zeroed Bytes buffer. Measure 4's write is a one-line if statement that runs past the limit. The Case table in EachSystemGetsTheReasonTheCommandsRuleGivesIt has the same problem. Entries that spell out a rule inline, such as the "outside the selection" and "not laid out" entries with a standin::MeasureRange, are wrapped by hand. So are "first of the piece" and the older-host full-names entry, and the formatter would wrap them differently. The other files have the same kinds of drift: an over-long for in PutOther, a WriteBit call split over two lines that now fits on one, <tuple> sorted before <string>, MeasureRange before Bytes, and single-line case labels in the fuzzer's switches.

I plan to run the project's formatter over the files rather than adjust lines one at a time. That way the result is whatever the checker expects. The limit is probably around 100 columns, judging by where things wrap. I considered fencing the Case table off from formatting, because the formatter puts each field of the two entries with a nested brace initializer on its own line, and that looks odd next to the packed rows around it. I'd rather not carve out exceptions, though. Exceptions drift again, and one consistent rule is easier to keep to than a table that looks slightly nicer. For the same reason I accept the expanded switch cases in the fuzzer, even though they take more lines.

Nothing here may change meaning. Each Case entry has to keep its fields in the same order: name, rule, system, reason key, measure, reason text, and expected indent. The reordered includes and using-declarations are independent of one another, so sorting them is harmless. The split if and for bodies keep the statement they guard, with no braces added and none needed. The string literals, including the long "hosts before 0x10000000" reason and the SVG legend texts, must stay byte-for-byte the same and are only moved to new lines.

The existing tests are the check. The indent-reasons, run-report, systems-picture and call-trace tests should pass without any change to their expectations, and the fuzzer should build and run as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep.